Every language binding carries its own nearly identical conjugate function. Each one looks up the infinitive, raises ValueError with a refusal message when the engine rejects the word, and otherwise wraps the built table. Some bindings also use a second "not a supported … verb" message for words the engine treats as verbs but cannot conjugate. The copies should be consolidated so that behaviour and messages stay the same and adding a language takes less boilerplate.

Today Portuguese, Catalan, French, Spanish, Italian and Dutch each define a local `conjugate(std::string_view)`. The Romance ones call `Verb::from_infinitive` and then raise ValueError. They use REFUSAL when the error is `Error::NotAVerb` and a language-specific unsupported string otherwise. Dutch always raises REFUSAL. On success each calls `CLASS.wrap(Table::build(*verb))`. The only differences are the namespace, the result class and the two strings, so one template in the shared header can replace all of them.

I'll parameterise it on the Verb type and take a reference to the ResultClass object as an `auto&` non-type parameter. The messages go in as `const char*` non-type parameters, with Unsupported defaulting to null. `if constexpr` then drops the NotAVerb comparison for engines like Dutch that have no second message. I'll deduce the error enum from `verb.error()` and take the table type from the class's `data_type`, which I assume ResultClass exposes, though I still need to check that. Because these are non-type parameters, each language's REFUSAL and UNSUPPORTED must be constexpr arrays rather than literals. Each `Language` then points at the instantiation. Tests should pin down both messages and the success path for each language.